Installing the runtime reads the bundled core and helper binaries fully into memory, both to copy them into place and to check whether the installed helper already matches. These are large programs, so this costs a lot of memory for what is just a copy or a compare. I want copying and comparing done in pieces, without holding either file whole. The copy must still replace the destination atomically, because a running core's binary must be swapped, never rewritten in place. Errors must still say which file failed: the source or the destination.

Today `copyFile` in the installer calls `readWhole`, which loads the source through `read_file_bytes`, then hands the string to `writeWhole`, which writes it atomically and sets the mode. `installHelper` does the same, loading both the bundled helper and the installed one with `read_file_bytes` and comparing the strings. It then writes to a fixed `.qorvane-helper.incoming` sibling and renames it over the destination. The memory use grows with binary size, and nothing in the work needs the whole file at once.

In the file helpers I am adding a streamed atomic copy and a streamed compare. For the copy, I build on the existing `copy_file` rather than reading into a string for `write_file_atomic`. That string is exactly what I am trying to avoid. I create the parent folders, copy into a randomly named sibling, reopen it to `sync_file`, close it, and `rename` it over the destination. On an error after the copy succeeds, I unlink the temporary file. If `copy_file` itself fails, I keep its error when it names `from`; otherwise I rename the error to the destination, so callers see source versus destination as the header promises. Whether `copy_file` removes its own partial output on failure still needs a look. The header states the result has mode 0600, so the installer's `copyFile` must `chmod` afterwards. That leaves a short window before the mode is set.

For the compare, I open both files and read matching 64 KiB chunks. A plain `read` can return short, which would misalign the chunks, so a small `read_full` loops until the buffer is full or EOF and retries on `EINTR`. Unequal counts mean the files differ, which also covers one file being a prefix of the other. Two zero-length reads mean they are equal. I save `errno` before closing the first descriptor when the second open fails. The error always names the file that could not be read. The installer relies on that: if the bundled helper is unreadable, it leaves the installed one alone. If the installed one is missing or unreadable, it gets replaced, as the old `present` check did.

Tests should pin down several cases. Equal files larger than one buffer compare equal. Files that differ only in the last byte, or where one is a prefix of the other, compare unequal. A missing file produces an error naming that path. The copy should replace an existing file, leave no `.sub-write-` sibling behind, and name the source when the source is missing.